The rule for what counts as header text in our own file formats (printable characters, tabs and line ends, closed by 0x1A within the first 64 bytes) is written out separately in several places: the writer that filters header text, the sprite-sheet and palette decoders, and the game's reader that skips the header. If one copy changes and the others don't, we could write files that our own tools or the game reject. I want the rule to live in one place so the writer, the decoders and the game's reader always agree, with no change in which files are accepted.

Right now this file checks header text in two ways. AppendHeaderText drops any byte that is not in 0x20–0x7E and not a tab, carriage return or newline. The file-local HeaderTextOfItsKind takes TextEndOffset, rejects the file if that offset is not below the smaller of the size and ic::kTextScan, and then checks every byte before it against the same character test. DecodeSpriteSheet and DecodePaletteFile both call it. SkipHeaderText in the reader has a third copy of the loop. Its bound is `end >= got`, but `got` can be at most the head buffer size, kTextScan, so that bound gives the same result.

I'll move both pieces into the shared header next to TextEndOffset and DataOffset, in the ic namespace: a per-character test and the full header check, which takes a pointer and the number of bytes available. Keeping the check file-local and only sharing the character test would still leave the bound duplicated between the decoder and the reader, and the bound is the part most likely to drift. The shared version writes the minimum as a conditional instead of std::min, probably so the header doesn't need <algorithm>. AppendHeaderText then uses the character test, and both decoders call the shared check with their error messages unchanged. The reader should call the same check on `head` and `got` before it works out the seek offset.

Behavior must not change. Tests should cover four things. First, a file with no 0x1A in the first 64 bytes is rejected by both decoders. Second, a control byte before the 0x1A is rejected. Third, a header containing tabs or line ends is accepted. Fourth, an encode-then-decode round trip works when the source text contains control characters, which the writer strips.